Bubble pumps misbehave in two ways. A drifting bubble that comes to rest on a pump's plunger sets it off, so the pump blows more bubbles with nobody standing on it. Free bubbles should only bounce off objects and fences and set off no triggers. Also, once the plunger is fully down and the robot lets go, it sits at the bottom for an extra frame before it starts back up. Release should start the return on that same frame, so the stroke timing is predictable and can be tested.

The plunger update handles two modes. In mode 1 it only pushes the stroke toward 1 while it is below 1, and only once it is already at 1 does it check the cleared press flag and switch to mode 2. That switch happens inside the mode 1 branch, so the mode 2 branch cannot run in the same frame. The frame that reaches the bottom and the frame that notices the release are always separate, and the frame that notices the release does not move the plunger. I'll move the check "at the bottom and not pressed" ahead of the if/else-if chain, so a release at the bottom falls straight into the mode 2 branch and moves up that frame. The mode 1 branch then only advances the stroke, still clamped at 1.

The extra bubbles come from the drifting case calling BubbleTouchesSomething. Its mask includes CTYPE_TRIGGER and CTYPE_TRIGGER2 as well as enemies. It was written for the carrying bubble that pops on contact, and it probably lets a resting bubble fire the plunger trigger. I won't add a drifting flag to that function. Instead I'll give drifting bubbles their own small helper that calls ResolveCollisions with just CTYPE_MISC and CTYPE_FENCE and a 0.5 bounce, and leave the carrying path as it is. Whether that bounce factor feels right in play still needs a look.

The tests should pin the count to exactly one bubble from a stroke that starts at the top, and still one after holding the plunger down for a second. They should also check the halfway point of the stroke about 0.31 s after release, allowing for the last press still counting the frame after it. A new landing in the lower half should start a stroke but blow no bubble.